Stores that a release lets go of, or that another process's turn keeps from being parked or merged, can sit unclaimed for the rest of the process's life. Today they mostly wait for the next engine configuration, which needs a new instance to be created. A wrapper delegate can also be gone before the shutdown's 2002 status report arrives. Left stores should reach a live configured engine of the app id promptly, or be retried. Store numbers still in use by instances that are shutting down must not be handed out again, and the final 2002 must still reach its delegate.

Right now a left store is only a mark per app id. On release, the code walks the listed live instances for a configured engine. A merge or take-over that another process's turn holds off calls leaveStoresForLaterTurn and waits for the next configuration. This has two gaps. First, an engine configured before its instance is listed sees no mark, and the release does not see that engine either. Second, nothing retries a held-off merge unless a new instance comes along. I want engines to register themselves as takers with engineTakesOverStores, and to check the mark in the same locked step. handOverStoresLeft marks first and then looks at the registered takers, so one side always sees the other whatever the order. engineTakesOverStoresNoMore drops an engine that is shutting down, so what is still marked goes to another one.

For held-off turns, the engine itself retries after kLeftStoresRetryInterval. If it is shutting down or gone, it hands the mark over instead, so the mark is never stranded. The interval needs a testing override.

liveNumbers lists the identifiers of instances whose engine has not yet let go of its store, released ones included. Those numbers are probably what store selection must skip. keepWithState lets a delegate wrapper park itself in the state before releasing, so the 2002 still finds it.

Tests should pin down several cases. A held-off merge is taken over again without a new instance. A hand-over reaches an engine configured before it was listed. A shutting-down engine passes the mark on. A released instance's number stays reserved until its store is let go. The 2002 reaches a wrapper delegate.